When the meter processor has already measured a signal and is then asked to switch from mono to stereo, the switch can fail because memory for the new channels cannot be had. After that refusal the meter should read as if it had measured nothing. It must not keep stale loudness, and it must not report 0 LUFS, 0 dBTP or an over. The controller a host reads from should show no reading ("--") for those values. Today this path is not checked under allocation failure, so a regression could leave a meter showing a false full-scale or clipped reading.

The allocation-failure tests build a Rig, run the fixed kSteps, and then fail each allocation in turn with countdown::Fail until one pass completes without any failure. Rig::arrange always asks for a mono-in, mono-out layout because the arrangement is hard-coded to 1. That means no test reaches the case where a meter that already holds a measurement is rearranged to stereo and the new per-channel storage cannot be allocated. That case matters. A half-built or reset state could easily come out as zeroed values, and a zero decibel value reads as full scale, which would look like a real and alarming measurement.

To reach that case I give Rig a speakers field, mono by default, and have arrange use it for both the input and the output. Every existing step keeps its current behaviour, and a test can set stereo (3) just before calling arrange again. I prefer this to writing a separate arrange call with stereo baked in. It keeps one path for setting the bus layout, and other tests can use the field later.

The processor's output alone says little about what a user sees. The values also pass through the edit controller's text conversion, so I add a small Controller fixture. It initializes the meter's controller against a FrameHost with a HostApplication, because the controller probably expects frame services from its host. Its text method sets a normalized value and reads back the string the controller would show for it. Teardown has to run in reverse order: terminate and release the controller, then shut down and release the host, then release the app. This needs the frame host and edit-controller headers, plus the sanitizer header for the stride macro.

The test builds the Controller once, outside the loop. For each n it builds a fresh Rig, runs kSteps, and plays 4000 samples, asserting that value 1 is above 0.5 so the meter has really measured something. It then deactivates the processor, switches to stereo, and calls arrange under Fail(n). If arrange refuses, the answer must be kOutOfMemory, and activation must still succeed. One block of playback must then equal kNoReading, which holds the rows' floors. The controller must also show "--" for ids 1, 2, 3, 8, 9 and 11. The loop stops once a pass completes with no injected failure.

There are edge cases. Some allocations may fail without arrange refusing, because they are retried or are not needed. Those passes are simply not checked for the floor, so I also require at least one refusal overall. Otherwise the test could pass without ever exercising the failure path. Under ThreadSanitizer every set-up and tear-down is much slower, so there I step n by 6 instead of 1 through NORRIK_TEST_THREAD_SANITIZED. This still covers allocations spread across the whole switch.

The processor side also probably needs to change. When the resize fails it should drop its measurement and report the floors, not zeros. I still need to look at how BigMeterQel handles a failed setBusArrangements, and check that the controller's formatting shows "--" exactly at those floor values. The test pins down the combined outcome: the refusal code, successful reactivation, floor values from the processor, and "--" from the controller.